The test that checks debugger commands aimed just past an input entry point builds its table of cases inside the test body. It defines a local struct and a local lambda for looking up line addresses, and most of the case lambdas capture by reference only to reach that helper. This makes the test long and hard to scan, and the cases cannot be reused. The cases should sit at file scope, next to the program they exercise, and be plain data with non-capturing commands. The test's behaviour and coverage must stay exactly the same.

The test CommandsAimedAfterAnInputPauseBetweenTheInputAndTheInstruction declares a local struct Case holding a name, a command (a std::function taking a DebugRig and returning a DebugPause), the line where the pause should land, and the expected R3 at that point. It also defines a local lambda `at` that dereferences rig.source.AddressOf(line). Then it builds a seven-entry array. The breakpoint and run-to entries capture with [&] only so they can call `at`. Next it runs the kReadTwice program once without interference, with "12" and "TRUE" as console input, and loops over the cases.

The data and the helper have no real tie to the test body. The [&] captures make each command look as if it depends on local state when it needs nothing but its DebugRig argument, and all that setup pushes the actual assertions far down the test. I want to move the struct, the helper and the table to file scope, placed right after kReadTwice, so the cases read as a description of that program. I'll name the struct InputPauseCase, turn `at` into a free function At(DebugRig&, int), and name the table kInputPauseCases. With At as a free function, every lambda can be captureless, and captureless lambdas convert cleanly into the std::function member of a const aggregate at namespace scope.

I could instead keep the struct local and only drop the captures, or switch to a parameterized gtest suite. The first still buries the data inside the test. The second means rewriting the test's shape, and I would rather not do that in a pure tidy-up. Moving to file scope is the smallest change that separates data from logic. The comments that sat beside the line and r3 fields move into a comment above the struct, which says the instruction at that line has not yet run.

A few details need care. All seven entries must keep their names, lines (2 or 4) and R3 values (0 or 12) unchanged, including the StepInto(1) into 4182 before StepOut, and the double StepOver for the Boolean case. At still dereferences the optional from AddressOf without a check, as before. The names At and InputPauseCase must not collide with other file-scope names, which is worth checking. The DebugRig, console and debugger types must already be declared before this point; they probably are, since kReadTwice sits just above. A static std::function array has a static initialisation cost, which is fine in a test file.

The loop header changes to iterate kInputPauseCases by const reference. Everything after that, including the SCOPED_TRACE, the per-case rig and the console lines, stays as it is. No new test is needed. What matters is that the existing test still passes with identical expectations, so each command pauses at its line with R3 still holding the pre-instruction value, which pins down that nothing changed in meaning.